Several modules each define their own helper for dropping trailing blanks from padded names, and the copies differ: one also drops NULs, the others do not. The behaviour should live in one place, and each caller should state which characters it wants removed. Then month names, weekday names and dBase fields are all trimmed the same way and the copies cannot drift apart.

In this file, the cemetery-visit builder calls `TrimRight` on the name of the next month to build the "Veille de Roch-Hodech" labels. That `TrimRight` is declared in the almanac header and only strips trailing spaces. Elsewhere there is a `Trimmed` that does the same thing, and a dBase-reader `TrimRight` that also strips '\0'. The text-pad helpers already hold `TrimBlanks`. So I am adding a `TrimEnd` there with a character set that defaults to a single blank, plus named sets such as `kBlanksAndNuls` for the dBase padding. This is better than keeping several local copies that each hard-code their own set. Here I only include "text_pad.h" and call `TrimEnd` with the default set, so the labels come out as before.

The header declaration of `TrimRight` goes away. Every caller must therefore switch, including `TodayLabel` and `UpperMonthName`, and the release date and the year-type report switch too once their own `Trimmed` copies go. A test should show that each set strips only its own characters. A trim limited to blanks keeps tabs, only the NUL set strips NULs, an NBSP survives every trim, and input made only of removable characters gives an empty string.